The archive tools can only create a data file plus directory pair, with no way to make a single-file archive that keeps its records in front of its data. Nothing that changes an archive (adding, importing, deleting, renaming) can be undone, because none of these operations say what they changed. Users want to create either kind of archive and to undo those edits, including after a batch fails partway or is stopped. Separately, a crash during extraction should never leave a file under the entry's name that looks whole but has the wrong size.

Right now `CreatePair` refuses to overwrite by checking both the data path and `DirectoryFileName(dataPath)`, then opens a `TGTA3Archive` with `TOpenMode::Create`. That is fine for a pair. A single-file archive, though, is one file, so checking for a directory file beside it would wrongly refuse a name whose sibling happens to exist. I'll add a creation entry point that takes the archive kind, builds the list of files to check from it, and constructs the archive through the new kind-taking constructor. `CreatePair` then just forwards with the pair kind, so existing callers keep the same behaviour.

The harder part is `AddFile`. In a single-file archive the records live in a fixed region before the data. When that region fills up, adding an entry has to make room, and existing entries end up in other slots. `AddFile` now returns the old-to-new slot map, which is empty when nothing moved. `AddFiles` can largely ignore it, since it holds no slots across iterations. `ImportFiles` does hold slots: pending replacements are applied only after `Flush`, `result.Files` reports slots to the caller, and `NameIndex` remembers which slot a name resolves to. If a relayout happens mid-batch, all three go stale, and a later replacement would rewrite the wrong record. So every time the map is non-empty I remap all three, with the same bounds check: non-negative and inside the map. `NameIndex` gets a `Moved` method so its own entries follow. Remapping in place is simpler than recomputing names from scratch, and it keeps the order of pending work intact.

For undo, each operation takes an optional `TUndoStep*` defaulting to null, so existing call sites are untouched. Inside `AddFiles` and `ImportFiles`, I bind a reference to either the caller's step or a local throwaway, which avoids a null check at every note. I pass it as an out-parameter rather than a return value because these functions rethrow after partial work, and the caller still needs to know what was done. For that reason `AddFiles` and `ImportFiles` note each append (`NoteAppend` of the table's last record) right after it happens. Either one sets `Relaid` when slots moved, since undo probably cannot assume old slot numbers then. Import replacements record the entry before and after `SetEntryData` via `NoteRewrite`.

For delete, I capture entries before `MarkDeleted`, but only those not already marked, so a slot given twice is recorded once. They go into `Dropped` only after `PurgeDeleted` succeeds, because until the new directory is whole nothing has really been dropped. Rename becomes a free function wrapping `TGTA3Archive::RenameEntry`. It takes the before and after records and then flushes, matching the other operations, which all put their result on disk.

In `ExtractEntryToFile`, the temporary target is renamed into place while its stream may still hold buffered bytes. A crash after the rename would then leave a correctly named file of the wrong size. I'll flush the stream before `ReplaceFinal`, and still close it only after the rename, so the hold keeps other writers' sweeps off the file until then.

Tests should cover several cases. Create a single-file archive where a same-named sibling directory file exists and replacement is off; this should succeed, while the same case for a pair is refused. Import a batch into a single-file archive that overflows its record room while a replacement is pending, and check that the replacement lands on the right entry and that `result` slots point at the right files. Check that a step from a stopped or failed add lists exactly what was added. Check that a delete naming one slot twice records it once. Check that a rename records both records and is on disk afterwards.